When a player's own outgoing flood overruns the link to every other player, starting with the host's, it keeps running as a session of one instead of recognising that it is cut off. It should count itself lost. Everyone else should keep seeing it deleted.

The test table in SessionCore covers a player who goes away. It already has a case where another player drops Cat, and the result is "dropped Cat" and "delete Cat" on the other side and "lost" on Cat. What it doesn't cover is Cat causing its own isolation. That happens when Cat calls Overflow on the host's id and then on every other Present member. Today Cat probably treats each overflowed link as the peer being dropped. Once the host is gone it likely promotes itself and carries on alone, which is wrong, because the fault is on Cat's side.

The rule I want is this: a player whose overflow has cut it off from every other member reports "lost". It should not fall back to hosting, and that should hold even though Ann and Bob each still get their individual "dropped" events. I'll add a case that overflows the host first and then the rest, then pumps. It should expect "delete Cat" seen by the others, and "dropped Ann", "dropped Bob", "lost" on Cat. The core change probably goes in whatever code handles host loss and election, so it needs a look there.